The benchmark keeps its own message-box fake just to print each box. The fuzzers use other fakes that only count boxes or drop them. Everyone should share the single recording fake, and that fake should optionally announce each box the moment it arrives, so a benchmark can print boxes live while tests still inspect them afterwards.

Right now RecordingMessages implements warn and error by appending a Box (kind, title, text, detail) to its boxes list, and nothing else. It can't tell anyone about a box as it happens. That's why the benchmark probably keeps a separate PrintedMessages with its own show and counter. I'd rather not subclass or wrap it. I'll give the fake a public std::function member that is called with each Box after it is stored. The benchmark can point it at a free printing function, and fuzzers and tests can leave it empty. That means including <functional>.

To keep warn and error identical, both go through one private record helper that appends first and then calls the callback only if one is set. Because storing comes first, boxes already holds the box when the callback runs, and an unset callback costs nothing. The fuzzers that move over to this fake have to check boxes.isEmpty() where they used to compare a count to zero. A test should check that both kinds are recorded in order and that the callback sees each box exactly once.